The bundled samples are only two valid images, a PE32 DLL and a PE32+ executable. They never exercise the tool's failure paths. The sample set should also include an executable the loader would refuse and a file that is not a PE image at all. That way, tests can cover the tool's failure messages, which the manual page has to document.

Today BuildSamples returns just sample32.dll and sample64.exe, both well-formed, so any test looping over the samples only ever sees success output. Tests now record every failure line RunTool produces, so the manual page can be checked to list each one. That only works if some sample actually makes the tool fail. I'll add two cases. The first is a PE32+ executable built with ImageBuilder: .text at 0x1000 and .data at 0x3000, each with virtual size 0x100, leaving a missing page where the second section should follow the first directly. It gets a tiny entry point (xor eax, eax; ret) so only the section layout is wrong. The second is a plain text file that doesn't start with MZ.

Keeping each sample to a single defect matters, so the failure message is unambiguous. The gapped image should otherwise match the valid executable's shape. I also need to update the header comment describing BuildSamples. Tests should pin the tool's exit status and its failure line for each new sample, with the section number normalised.